In the export window's folder-choice mode ("Выбор папки"), the "Новая" button has to create a usable new folder. It should make the folder under the currently selected directory and select it. Pressing it twice in the same parent must not collide: the second folder gets a numbered name such as "Новая папка (1)". After that, confirming with "Выбор" (Return) must make the selected folder the export target in the resource list, and it must be remembered as the last export folder. Without this, users cannot set up a fresh destination folder from inside the window.

The folder-choice panel uses a tree view, which I reach through ShellTreeView(), on top of a QFileSystemModel. When the user clicks tlbtnExportFolder, the panel title becomes " Выбор папки " and the current index should start at the folder already chosen for the resource. The tlbtnExportNewFolder button is where the behaviour is missing or unreliable. It has to create a directory under the current index and then move the current index onto the new directory. If a folder with the base name already exists, it has to pick the next free name in the "Новая папка (1)" form rather than fail or reuse the existing folder. Then Return confirms the choice. The resource item's text should become the new path with a trailing slash, and LastExportFolder in the registry should be updated when the dialog closes.

The tricky parts are these. The model's filePath uses cleaned paths with no trailing slash, while the stored folder strings end in "/". So the comparison and the text written back must normalise between the two forms. Naming should probe the existing entries on disk rather than trust the model's cache, because QFileSystemModel populates directories asynchronously and a freshly created sibling may not be visible yet. The first folder must stay on disk after the second one is made, so neither is renamed or replaced.

I'll extend the existing export test that already runs the folder export. It reselects resource 1, opens the folder chooser, and checks the starting index. It then creates two folders from the same parent, resetting the index to the parent in between, and checks both names. It confirms with Return, checks the panel title and the resource text, and closes with Escape. Finally it checks the registry value and that the first folder still exists.